Calling TipsDlg::ShowMessage from a worker thread currently touches widgets off the GUI thread, which Qt does not support and which can crash or misbehave. Such calls should be refused without touching the dialog, answer "not OK", and leave a warning so the misuse is noticed.

Right now ShowMessage goes straight into building the message. It picks the warning picture for iconKind 0 to 2, sets the label text and runs the dialog modally, or hands it to an installed answerer. Nothing checks which thread it runs on. A worker thread calling it would be creating and changing QWidgets off the GUI thread. I could marshal the call over to the GUI thread with a blocking queued invocation. That risks deadlock if the GUI thread is waiting on that worker, and it hides a design mistake. So I'll refuse instead. If qApp is null, or QThread::currentThread() isn't qApp->thread(), I'll log a qWarning and return 0 before touching anything, including the answerer. That fits the existing "1 for OK, else 0" contract, and the header comment should say so.

The test should call ShowMessage from a QThread::create worker with an answerer installed. It expects the exact warning text and checks three things: the return is 0, the answerer never ran, and the label still reads its default "tips".